Our window base class has two gaps. Its windows never receive double-click messages, so dialogs and controls built on it cannot tell a double click from two single clicks. And when a message handler throws, for example on a page value jsoncpp rejects or on a failed allocation, the exception unwinds into the message loop. Windows should receive double clicks, and a failing handler should leave that message with default handling.

Today CWnd::CreateEx registers its one window class once, through a static initializer. It sets only the window procedure and the class name and leaves the class style unset. The registration layer now carries the class style through in RegisterClassW, so I can ask for CS_DBLCLKS there. I also need the input header, which probably holds the double-click message constants and the logic that depends on the style. Every CWnd-derived window shares this class, so one style flag covers every dialog and control. The code that synthesizes double-click messages, and how it reads the class style, still needs a look.

StaticWndProc calls wnd->WindowProc directly, so an exception from any handler escapes through the dispatcher. I am catching everything around that one call, because it is the single choke point for all window classes. When a handler throws, the window falls back to DefWindowProcW, which gives a sane default, such as the cursor handling it now does for WM_SETCURSOR. The catch has to sit before the WM_NCDESTROY detach, so that cleanup still runs if a handler throws during destruction. A test should pin three things: a throwing handler returns the DefWindowProcW result, the window still detaches on WM_NCDESTROY, and double-click messages reach the window.